When two seeks are issued in quick succession, the first one can land before its events have been processed. When they are processed, that landing passes for the current position: the reported time jumps back to the first target. Leaving a lesson then keeps the wrong, earlier time. Only the seek that was actually asked for last should settle the reported time.

On MPV_EVENT_PLAYBACK_RESTART, the handler treats any pending mSeekTarget as answered. It clears the target and mRepeating. Then, if the file is loaded, it reads "time-pos" and emits TimeChanged. The trouble comes when a second SetTime arrives before the first seek's restart event has been read off the queue. That stale restart still finds a target set, now the second one. So it clears the target, and if the position it reads is still the first landing, it reports that. The restart carries nothing that says which seek it belongs to. The only workable test is whether the position is near the target that stands now. I also want to stop trusting a target older than cSeekTargetLifeMs here, as elsewhere.

So I read time-pos only when seeking and loaded, clamp it, and compare it with *mSeekTarget. If it lands farther off than the larger of a fixed tolerance and two frame times, the event belongs to an overtaken seek. In that case I leave the target and mRepeating in place and emit nothing. The frame-time term covers long frames, where a correct landing can still sit off the requested time. A stale or missing target, an unloaded file, or a missing time-pos still clears the target as before, but emits nothing. A test should issue one seek, sleep on the thread so the engine lands before its events are read, then seek elsewhere. It should check that every reported time, and Time() afterwards, is near the second target.